Pressing F1 inside a modal dialog, such as the LDIF export dialog, does not work reliably. The help for the dialog should open as a modal window over it, show the dialog's own page, and hand control back to the dialog when closed. Pressing F1 a second time should work just as well as the first. Separately, when the program ends, the toolkit deletes every window still open, and the help loader that is torn down afterwards must not touch a help window that is already gone. Shutdown has to be clean and must not crash.

Today `ControllerFor` gives a modal dialog a separate viewer, `m_modalViewer`, and parents it to `wxGetTopLevelParent(caller)`. `ShowContext` then calls `viewer->Display(context)` and falls back to `DisplayContents()` when that returns false. Whenever it has a viewer, it returns `GetHelpWindow()` cast to an integer. The destructor closes only `m_popup`. The module's `OnExit` resets `g_program` directly.

The modal path has three faults. First, a modal viewer shows itself and runs its own loop on every display call. Trying `Display` and then falling back to `DisplayContents` can therefore run the help window twice for a context the book lacks. Second, parenting the viewer to the dialog's top-level window ties its frame to that window's lifetime, because a window's children go with it. The viewer would then hold a pointer to a help window that no longer exists, and the next F1 would reach into it. Third, by the time a modal display returns, the help window has already ended, so handing back its pointer is meaningless.

My fix is to decide before showing. A context counts as known only if the command is `kHelpContext`, the context is greater than zero and at most `INT32_MAX`, and `GetHelpData()->FindPageById` finds a page for it. Known contexts go to `Display`; everything else goes to `DisplayContents`. That way the viewer runs exactly once. The bounds check also stops an `intptr_t` from being truncated into some unrelated `int` id. For the modal viewer I set the parent to nullptr, which is enough because a modal window already stands over the dialog. After it returns I call `Quit()` so the next request builds it fresh, and I return 1, because the window it would have pointed to has ended. The header comment for the call should state that.

I considered keeping the parent and repairing the viewer whenever its frame disappears. A parentless viewer is simpler and removes the dangling state altogether. The same concern applies at shutdown. The toolkit deletes the windows that are still open, and the loader's destructor runs after that. The destructor should go through the loader's own `Close()` rather than touching `m_popup` alone. I still need to confirm that `Close()` does not dereference a help window the toolkit has already destroyed. I also add an `EndProgramHelp` function and call it from `OnExit`, so the program can end the loader at a time it chooses, before the toolkit's own teardown.

The first test drives a real `CLdifExportDlg` from a timer. It focuses control 1090, sends F1, and waits until the help window is modal and shown on screen. It records the opened page, ends the help window, and then repeats the F1 request. The second round proves that the viewer left by the first round is usable. The test asserts that both rounds completed, that the help was modal, and that the page ends with "ldif-export.htm". A 15-second deadline ends whichever modal window is running, so a failure cannot hang the suite.

The second test copies the book into a temporary folder and opens the topics through a loader. It deletes the loader's help window by hand, the way the toolkit would at exit, and then lets the loader go out of scope. The test passes if destruction and the pump that follows complete without reaching into the deleted window.